The test sources use lower-case local names such as `dir`, `before` and `locked`, while the rest of the code base capitalises local variables. This mismatch makes the tests read differently from the code they exercise. The tests should follow the same naming convention. Their behaviour must not change: every test should still check exactly what it checks today.

In this test, the local names `dir`, `before` and `locked` are lower-case. The test writes the gridded Felucca and Trammel targets and their `.OLD` backups. It snapshots the folder, makes the folder unwritable, expects `RestoreMap` to throw `EFCreateError`, and then checks that the snapshot is unchanged. Nothing is broken. The only problem is style: the sibling test files use the same lower-case habit, so the whole suite is out of step with the project's capitalised convention. I'm renaming these to `Dir`, `Before` and `Locked`. This covers the declarations and every use inside the locked block, including the `GTEST_SKIP` guard on `Locked.On()`.

I'll keep this a pure rename. The helper types and functions (`TempDir`, `WriteFileBytes`, `Snapshot`, `UnwritableFolder`) and their member calls like `file()` and `path()` keep their names. Those are shared test-support API, and renaming them would spread the change beyond local style. The same pass has to cover the other test files too. There the same treatment applies to locals, parameters, file-scope constants that drop a `k` prefix, and a case struct that gets a `T` prefix. No new test is needed, because the existing assertions stay the same. The check is that everything still compiles and that the skip path and the final snapshot comparison behave as before.